The serial test for a cable pulled mid-transfer checks that the program reports the loss and keeps its timers running. It does not catch a loop that keeps polling the dead port and burns CPU. It also does not show that the program recovers: after the loss, the next read should find a radio on another device and complete. Both gaps should be covered. Separately, the pseudo-terminal suite and the command-line suite each keep their own copy of the simulator and file-pattern helpers. One shared set should replace them so the two suites cannot drift apart.

Today the pseudo-terminal suite defines its helpers in an anonymous namespace: a Simulator wrapper around test::SimProcess with MX615_RADIO_SIM, the Recorded and Run structs that hook CloneLink's events, useSimulator, writeFile, pattern, and a cpuSeconds built on getrusage. The command-line suite builds test::SimProcess with the same path by hand and keeps its own writeAll and pattern. I want these helpers in one shared test header. Both suites will then use test::Simulator, test::writeFile and test::pattern, and this file brings them in with a using-directive for mx615::test. Its QFile, QTemporaryDir and sys/resource includes probably move with the helpers, and I still need to confirm that the rest of the file compiles without them.

The lost-port test kills the simulator process, which removes the master side of the pseudo-terminal. It waits for a message, then waits 1500 ms and requires at least 30 timer ticks. It checks the exact lost-connection text, that the detail names COM1, that TransferActive is false, that the port is closed, and that RadioImage is unchanged. The tick count only proves responsiveness. A backend that keeps getting readyRead or error notifications from a hung-up descriptor could spin on the event loop and still let the timer fire.

To catch that, I take cpuSeconds before the same 1500 ms wait and require the difference afterwards to be under 0.3 seconds. The failure message prints the measured value so a regression shows how bad it is. RUSAGE_SELF counts only the test process, so the simulator's own cost is excluded. The simulator is already dead at that point anyway, and the second one starts after the measurement. A fixed CPU budget can be noisy on a loaded machine. Still, 0.3 s over 1.5 s of idle waiting is generous, while a true spin would use most of the wall time.

For recovery I start a second Simulator with no options and verify it has a device. I point MX615_PORTS at it and reset the recorded state with r = {} so the first run's message cannot leak into the comparison. Then I call link.start() again on the same CloneLink, whose comm object was closed by the loss. The test waits up to 10000 ms for finished and expects exactly "Complete reading the data from transceiver." This proves the port is resolved again from the table at start and not reused from a stale handle. It also proves the link carries no leftover state from the aborted transfer.

I still need to check whether the resolved device is cached anywhere in CloneLink or QtCommControl. If it is, the second start would try the dead path, and the test should expose that.

The command-line suite's pattern used kImageFileBytes and a different multiplier from this file's 1024-byte version. Whatever the shared pattern becomes, that suite's read test only compares the file against the same pattern(3) it wrote. It should keep passing as long as the shared version covers the bytes the read carries, and that is worth confirming when I run it.